The C++ test sources have drifted apart in layout. Access specifiers sit flush left in some classes, one-line helpers such as the `PrintTo` overloads are squeezed onto a single line, trailing comments are padded by hand, and long argument lists and `INSTANTIATE_TEST_SUITE_P` case tables are wrapped by eye. Some lines also run past the width used elsewhere. I want the dispatcher test file and its sibling test files to match what the project's formatter produces. The aim is that automatic formatting leaves them untouched and future diffs contain only real changes. Test behaviour must stay exactly the same.

The dispatcher test file compiles and runs, but its shape is hand-made. `RecordingHost` and `DispatcherTest` put `public:` and `protected:` at column zero. `PrintTo(const ArgCase &, std::ostream *)` is a one-line body. The comment after `key` in `ArgCase` is padded with several spaces. The loop over unknown command names is one very long line. Several `ArgCase` entries and the two `invoke_handler` calls in the independent-answers test are wrapped at arbitrary points. The sibling test files for user profiles, message decoding and strict parsing have the same habits: one-line `PrintTo` bodies and case tables with one case per line and a hanging indent.

None of this is a bug. It exists because nobody ran the formatter over these files, so each author wrapped things their own way. If I fix it by hand I will only make a new style of my own. The better route is to run the formatter over every test file at once and accept its output as it is. That makes the result reproducible: anyone who formats again gets the same bytes. Access specifiers end up indented by two, short function bodies move onto their own braced lines, and trailing comments get one space.

The formatter also packs arguments. In `invoke`, the lambda passed to `testing::run_command` moves onto one line. Its body is still `EXPECT_TRUE(invoke_handler(...)) << command`, so the streamed command name on failure is kept. In the case tables, several short cases now share a line and the long ones wrap. The range-for over unknown names breaks after the colon. The two `fetch_history` calls now put the `Reply` lambda's body on its own indented line. It looks less tidy, but it is what the tool produces, and I would rather not hand-tune around it.

The edge cases are all about content that must not move. Raw string literals such as `R"({"order":[-9223372036854775808,9223372036854775807]})"` and the Chinese reason strings like "第 2 项应为 64 位整数" must keep their exact bytes. The formatter only moves tokens between them, so I need to check that no literal is split or re-escaped. The case names given to `INSTANTIATE_TEST_SUITE_P` must stay the same, because they become the test IDs. The same goes for the order of cases inside each `Values(...)` list, including the built strings for the nesting-limit cases in the parse test. The multi-byte UTF-8 in the reason strings also affects how the formatter counts line width, so some wraps near the limit may land in odd places. That is acceptable as long as it matches the tool.

Beyond the dispatcher file, the same pass covers the profile-reject, message and audio decode, and strict-parse test files. Their `PrintTo` helpers and case lists get the same treatment, so the whole test directory ends up in one style. I should not touch production sources in this pass unless they also fail the formatter. That still needs a look, so the change stays limited to what the formatter actually rewrites.

No new test is needed, since there is no behaviour to pin down. Instead, the existing suites should build and pass with the same set of test names and the same parameterised instances as before. Running the formatter a second time over these files should produce no changes, which shows the layout is now stable.